When I open a pack entry in an outside program and edit and save it there, the pack never learns of the change. Getting the edit back in takes a manual replace. The browser should notice that the opened file changed and offer to put it into the entry, kept as an undoable change that is written on Save.

Today OpenEntryClick writes the entry out to a file and hands it to OpenExternally. After that the window loses track of the file. The BrowserDialogs interface, which holds every question the window asks, has no question for this case. So I add a pure virtual AskReplaceFromChangedFile(entryName) beside AskReplaceEntries and ReplaceAnyway, and declare its override in QtBrowserDialogs. The Qt version is a Yes/No box. The fake dialogs in the tests record the name they were asked about and return a set answer.

The window keeps a QFileSystemWatcher and maps each file it wrote to the entry's stored name. It looks entries up by that name, not by row, because rows can shift. If a program saves by writing a new file and renaming it over the old one, the watch ends, so the handler adds the path back. It stays quiet while the window is busy, when the entry is gone, or when the entry already takes that file. That last case stops a second edit from asking again. The test should check both answers: the Modified state, the undo text, that only one question is asked, and that Save writes the latest content.